Word input into a String (`in >> word`) is about to share its buffered scanning loop with getline. Its tests only read from a `std::istringstream`, which holds the whole input in one get area. That leaves two things unchecked: how a word is split across buffer refills, and how words near the length of the first whitespace scan behave. I want those cases covered so the rework cannot quietly change what word input reads or leaves behind.

Word input and getline currently run separate loops. Word input scans at least `kShortWord` (64) bytes for whitespace once a word has started. I am folding both into one `ReadUntil` template, where a `WordEnd` policy looks ahead `max(read_so_far, 64)` bytes and leaves the whitespace unread. The risky spots are the edges of that window and refills of the get area in the middle of a word. Another is a buffer with no get area, which probably forces the one-character path. The last is a word that runs to end of input. A `std::istringstream` exercises almost none of this.

So I am adding cases around the window: words of 63, 64 and 65 bytes, each ended by a different whitespace byte. I am also adding a 200-byte word after a leading space, and a 300-byte word with no whitespace at all that should end in `kEofFail` with eof as the next character. Every case then runs through a chunked stream buffer with chunk sizes 0, 1, 7 and 4096, traced by chunk. I still need to check that this buffer helper exists in the test file and that 0 means no get area. Across all of them the test must pin down the stored word, the state flags, and the whitespace left to peek.